When a frame is shown through the window's surface on X11, the game draws it into its own buffer and that buffer is then copied again into the window surface before the X server ever reads it. A primary surface should instead be able to draw straight into memory the X server shares, so each present skips that extra copy. Today a Surface can only own its pixels.

Today a Surface always owns its pixel storage. mPixels is a unique_ptr whose AlignedDelete frees the block with the aligned operator delete[]. Flip swaps only mPixels with the back buffer. To draw into memory that an X shared-memory segment provides, I need a surface that points at memory it does not own and that stays valid while the surface exists. I could wrap the shared_ptr's raw pointer in Storage with a no-op deleter, but something still has to hold the mapping alive. So I give AlignedDelete an owned flag, which is true by default so existing surfaces are unchanged. I add an mHolder shared_ptr that holds the external memory. The new CreateOver factory sets up the non-owning Storage and moves the memory into mHolder.

CreateOver returns null for a null memory pointer, for a width or height that is not positive or exceeds kMaxSide, and for a pitch smaller than width times the layout's bytes per pixel. mBytes becomes pitch times height. Flip must swap mHolder along with mPixels. Otherwise a flipped surface would point into the other surface's mapping while holding only its own, and the other could drop that mapping while it is still pointed into. Tests should check that CreateOver rejects a short pitch and zero sizes, that the external memory is not freed when the surface dies, and that after a Flip each surface still keeps alive the memory it points at.